Some runs need no window at all: the headless generation and the benchmark runs. Every message still goes through the message service, and the only real implementation today builds Qt dialogs. Those need a QApplication and block waiting for a click.

I want a mode that prints each message as a readable line instead. It should answer each message with its default button, show what was answered when there was a real choice, and cancel input prompts. It should work with no application object. Building a message in code should also stop depending on listing every field in order.

Right now every message passes through `MessageService::current()`. `WidgetMessageService` turns it into a `QMessageBox`, and `RecordingMessageService` is the test double. The convenience calls `information`, `warning`, `error` and `question` each build a `Message` by brace-initializing all seven fields positionally. That includes the two empty strings for the custom Yes/No texts. `RecordingMessageService::inputQuery` builds one field by field. Adding a field to `Message` or reordering them would silently shift values in those initializers.

The real gap is runs without a window. A generation started from the command line or a benchmark still reaches code that calls `show`. With only the widget service available, that means building a dialog, which needs a `QApplication`, and then waiting for a user who isn't there. I need a third implementation that is safe with no application object and creates no widgets. It should write to a `QTextStream` the caller owns, so the bench can print to stdout and a test can capture into a `QString`.

For the output format I keep it close to what a user would read. Each message is written as "caption: text", with the text passed through `displayText` so the CR line breaks become real newlines. The answer is always `message.defaultButton`, which keeps the run deterministic and matches what pressing Enter would do.

An "-> answer" line is only worth printing when there was a choice. So I skip it when the buttons are exactly Ok or when there are no buttons. To name the answer, I use the captions the dialogs actually show, in Portuguese ("Sim", "Não", "Cancelar" and so on). A custom `yesText`/`noText` takes precedence with its accelerator `&` stripped. The helper is local to this file, and unknown buttons yield an empty string.

`inputQuery` prints the prompt the same way, reports Cancel, returns false and leaves `value` untouched. `beep` writes nothing. I flush after each message so output interleaves correctly with anything else the run prints. The service installs itself in its constructor and restores the previous service in its destructor, mirroring `RecordingMessageService`, so doubles still nest. Copying is deleted because it holds a reference and a restore pointer.

Rather than keep the positional initializers, I add a static `Message::of(caption, text, icon, buttons = Ok, default = Ok)`. The one-button cases become one-liners. `question` builds its message this way and then sets the "&Sim"/"&Não" texts by name, and `RecordingMessageService::inputQuery` shrinks to a single call. Other places that assemble messages, probably the core helpers that show save errors, should move to the factory too. That is worth a look across the project.

The test should run with no `QCoreApplication` instance and check several things:
- the service becomes current and is restored afterward;
- a warning with a CR produces two lines and no answer line;
- `question` with `defaultYes` true returns true and prints "-> Sim", and with false returns false and prints "-> Não";
- a Yes/No/Cancel message defaulting to Cancel returns Cancel and handles "\r\n" as a single break;
- `inputQuery` returns false, keeps the initial value and prints "-> Cancelar";
- `beep` adds nothing.

I'll compare the whole captured string exactly, so the format is pinned down.